Sending a board by mail today only opens a mailto: link with the subject and body and then opens the attachment's folder beside it, so the user has to attach the file by hand. The mail should reach the desktop's mail client with the attachment already on it. The board should stay usable while the mail client takes its time, and a failure should still be reported. Tests should be able to take the mail in place of the real client.

Today SendBoard builds a URL with MailtoUrl, which percent-encodes the recipient, subject and body through PercentEncodeMailtoText, keeping "@" and ",". It then calls CurrentShell().Open on that URL, shows "mailto:の起動に失敗しました。" if the open fails, and always calls ShowAttachmentFolder. A mailto: URL has no way to carry an attachment, which is why the folder gets opened. So I am dropping the URL route entirely. That also removes MailtoUrl and PercentEncodeMailtoText from the header, along with their test.

Instead I fill a TMailFields with the recipient, subject, body and attachment path. The recipient becomes empty when `to` is ";". I hand the fields to NetF->StartMail, which runs the hand-off on a mail thread and reports a failure once that thread has ended. SendBoard now returns true as soon as the thread starts, and false when there is no NetF. For tests I am adding a MailWay pointer to TSendRequest, forward-declaring TMailHandOff. When the pointer is null, the desktop's DesktopMailHandOff is used. The test should install a recording hand-off and wait until every entry in MailThreads has ended. It should then step transfers and check that the list is empty, and that the recorded fields hold the recipient, subject, body and attachment.